When a button state is exported with the transparent option, every pixel of the canvas colour is cleared, including ones inside the button, such as a white caption on a white canvas. Only the canvas around the button's outline should go, so the exported picture is cut the way the control's window is.

Today the engine offers ShapeOutlineAt, a thin wrapper that passes its fields to OutlineOfShape. drawShapeMask calls it to cut the mask picture. The export only needs that one outline, but the document code now has to work out on its own which pixels lie outside the outline, so that it clears only those. I would rather the document read the stored members through a read-only Fields() accessor and call OutlineOfShape itself. That is the same call the mask makes, so the two cannot drift apart. It also lets the header drop its shape_outline.h include.

The wrapper then has no reason to exist. drawShapeMask calls OutlineOfShape(f_, wm, hm) directly and keeps its early return for shapes outside 1 to 5, so the mask behaves as before. I still need to check that this source file reaches shape_outline.h some other way once the header stops including it. Tests should pin two things: the mask is unchanged for every shape, and the export keeps enclosed pixels of the canvas colour.